The simulated carriage always runs a plot as a single swath, whatever the image is. The carriage should instead run as many swaths as the data path reports for the image, one drum revolution apart, with a clear point where the last swath ends the plot. Otherwise simulated plots never exercise multi-swath imaging or data-transfer timing.

Today MPCCAR_PlotSetup hard-codes s_car.swaths to 1. MPCCAR_SwathIncrement bumps s_car.swath first and reschedules only while it is still below swaths, so a plot ends after one swath. I want the count to come from MPCDP_DataGet()->total_swaths, which now documents itself as the transfer's swath total. I need to check that the data path record is filled before MPCCAR_PlotSetup runs, or the carriage would read a stale total. I also want a verbose-service message, "Last swath completed", so a run shows where the plot ended.

The product's last-image-swath check is changing to treat swath == swaths + 1 as the end of imaging. So the simulated carriage has to count one swath past the total instead of stopping at it. I test swath <= swaths before incrementing and scheduling, so the counter reaches swaths + 1, and the next increment clears plot_running. The off-by-one is deliberate, and a comment should say so. With a total of 0, there is still one scheduled swath before the end. Plots now take longer, so tests should run until the engine is idle instead of a fixed 20 ticks. They should also confirm the data path transfer has ended after an abort or cancel.